The remote control servers (the line protocol over TCP and the web server) are tied to a type that lives under the remote code, `RemoteCore`. The set of commands and the events they emit are not really a remote concern: the same commands should be usable by other front ends without pulling in the remote layer. The command logic should live in a neutral control area, and both servers and the line session should work against it. Behaviour seen by clients must not change.

Today LineServer, LineSession and WebServer each take a `RemoteCore *` in their constructor, keep it as `core` and include "remote/remote_core.h", and LineSession and WebServer connect to `RemoteCore::event`. The command handling is therefore owned by the remote layer, even though it describes what the application can be told to do. I'm moving it to "control/command_set.h" as `CommandSet`, so the remote code becomes one consumer of it among possibly others.

I'm renaming rather than keeping `RemoteCore` as a typedef or thin subclass. An alias would leave two names for one thing and keep the remote header as the apparent home. The constructor signatures, the forward declarations in the three headers and the `core` members switch to `CommandSet`, and the connects to `event` point at `CommandSet::event`. I keep the member name `core` to hold the scope down. The include lists get re-sorted, so the control header comes first. Two statements in LineServer's onNewConnection are also only reflowed: the refusal warning and the `eventLine` connect. Neither changes behaviour: the busy reply still writes the `Busy` error line, and the socket is still set to delete itself on disconnect.

Whatever builds these servers, probably the app composition code, has to construct a `CommandSet` and pass it in, and the build files need the new source under control. That still needs a look. Tests should confirm that a line client and a web client still get the same answers, and that events are still forwarded through `event` to subscribed sessions.